The map-update `Form` presets (`kRunUpdate`, `kSmoothedSumsV`, `kSmoothedSumsD`) give the sphere-fill behaviour as the bare numbers 0 and 3. A reader cannot tell what these mean without digging elsewhere. The presets should state the intended fill mode by name so the configurations are self-explanatory and harder to get wrong.

Today each `Form` preset is brace-initialised with a raw integer in its second slot. `kRunUpdate` and `kSmoothedSumsD` use 3 and `kSmoothedSumsV` uses 0, each with a trailing comment naming the routine it mirrors. The integer selects how the sphere is filled, apparently either only valid cells or every cell followed by a fill pass, but nothing at the use site says so. I want the presets to refer to named values from a shared science header, `science/fill_modes.hpp`, through the `sphere_mode` namespace: `kEveryCellThenFill` and `kValidCells`. I prefer this to adding more comments because the name is checked by the compiler and stays in step with wherever the mode is interpreted.

The values must not change: `kEveryCellThenFill` has to equal 3 and `kValidCells` has to equal 0, or the field's type has to accept the new constants. I still need to check how that header defines them. I'll move the routine-name comments above each line to keep the lines short. A test, or static_asserts, should pin each preset's mode to the old numeric value so behaviour is unchanged.